The boss screen's widgets carry object names that say nothing about what they are: the screen itself is "Sef", its panels are "Panel2", "Panel3" and "Panel4", the folder view is "DirectoryOutline1", the chart is "PlanChart" and the calendar is "MonthCalendar1". Anyone who looks these widgets up by name in tests, style sheets or debugging tools has to guess which is which. Give each one a descriptive camel-case name that matches its role, in line with the renaming already under way in the other dialogs.

BossScreen builds its widget tree in two places. The constructor sets the screen's own object name and creates three panels through makePanel. Inside those panels it puts a QTreeView and a PlanChart. The QCalendarWidget is made lazily in showEvent, the first time the screen is shown. Most of these get an object name that is numbered or abbreviated, and the numbers follow no visible order: the calendar panel is 2, the chart panel is 3 and the folder panel is 4. That is the same problem the about box, the best-table view and the main window's actions are being cleaned of, where names like "Panel1" and "Button1" become "outerPanel" and "okButton".

I'll name each widget after the member or role it fills. The screen becomes "bossScreen", which matches the main window's "bossScreenAction". The panels become "calendarPanel", "folderPanel" and "chartPanel", the tree "folderTree", the chart "planChart" and the calendar "calendar". I'm using lower camel case rather than keeping "PlanChart" capitalised, so that child widgets read consistently. The dialogs being renamed at the same time, such as "AboutBox" and "BestTableView", take their class name for the top-level object. The boss screen is a plain child widget, though, so a lower-case "bossScreen" fits it better.

Only strings change here. Geometry, the order in which widgets are built and the lazy creation of the calendar all stay as they are. Anything that looks these widgets up through findChild, or matches them in a style sheet, still needs checking and updating, along with the tests. A test should find each widget by its new name, confirm its place, and confirm that "calendar" exists only after the first show.